Two GPU test helpers each put the game into a time-attack race with their own copy of the same set-up. One is the builder oval race, the other the builder disc race. Each loads a car specification, clears grand-prix mode, sets a progress session on a course, resets the scene runtime from scene 11 and checks it reaches scene 12. Keeping two copies in step is fragile. I want a single shared path, so both tests enter races the same way and report set-up failures the same way.

Today EnterBuilderOvalRace copies the built spec into g_CarSpecRuntime and points g_CarSpec at it. It then zeroes g_GrandPrixMode and g_RaceSeries, sets g_RaceSession.kind to kRaceKindProgress, and sets g_CourseIndex to 1 and g_SceneId to 11. After that it calls SceneRuntimeReset, BeginFrame(0) and EnterRaceScene, and fails unless the scene is 12. EnterBuilderDiscRace repeats this almost line for line. It takes the spec from pack.specification and the course from AssetCourseValue(0, course), and it also sets g_GrandPrixClass and g_PlayerCarIndex partway through. Only the spec pointer and the course differ, so I will lift this into an inline helper in the oval header. The helper takes the specification bytes and the course index and returns the same AssertionResult with the same "the race set-up went to scene" message. The oval helper then calls it with course 1.

The disc helper needs to include the oval header and call the helper after its own extra assignments. Those assignments now run before the spec copy and the other globals instead of interleaved with them. That reordering looks harmless because they touch different globals, but whether anything inside the reset reads them still needs a look. I chose a free function taking raw bytes over making the disc helper call the oval helper, because the oval one also loads its own track pack. Existing tests entering both races should pass unchanged. A failure in either helper should still point to the scene it reached.